In the daily review screen, a learner who double-clicks 显示答案 has the second click land on 忘记, because the grade buttons appear under the mouse at that moment. The card then gets graded "again" without the learner meaning to. A click that comes just after the buttons change should be ignored. The keys should keep working as they do now, still following the phase.

Today DailyReviewFrame handles keys in its own keyPressEvent. While choosing, 1 to the choice count and A onward pick a kana, Space shows the answer, and 1 to 4 call judge with a Grade. The buttons are plain QPushButtons with nothing to guard them. enterAnswering enables the grade buttons in the same moment a learner may still be clicking, so a quick second click goes straight into judge. I want one helper that binds each button to its keys and also holds back mouse clicks for a settle time after the button set changes. I will call it JudgingButtons, in frames/common, using the app clock so tests can step time forward. A key then clicks the first visible, enabled button that claims it. That lets "1" mean choice A while choosing and 忘记 once an answer shows, so the phase checks can go, along with keyPressEvent and the QKeyEvent include.

enterAsking, enterChoosing and enterAnswering each need to tell the helper that the buttons changed. Some other phase changes might also need that call, which I should probably check. Keys should not be held back by the settle time, since only mouse clicks are double-clicked. The test should press Space, click ForgetButton at once and see the phase stay Answering. Then it advances the clock by kSettleMs, clicks again and sees the card due tomorrow and the phase Empty.